Each place that drives the form without a window builds the same pieces by hand: the test helper, the command-line recipe session, the benchmark and the fuzzers. Each has its own copy of the start-up steps, so they can drift apart. I want one shared headless setup they all use.

Today TestForm owns a Model, two MemoryElementList members and a MemoryFormView wired to them. Its constructor loads the element file text (H, C, O, Ca, Ti, Ba, Fe by default), runs Clear All, and then forgets what the form was told. RecipeSession, FullForm in the benchmark and the fuzzers' Form structs repeat the same members. Most also repeat the element-table load and clearAll, and one fuzzer also clears the log. The fuzzers additionally point each formula at a width table by hand. Changing any start-up step means touching every copy, and a missed copy would test a form that starts differently from the real one.

I will make TestForm derive from the new shared headless form. It then inherits model, include, exclude and form instead of declaring them, so final() and row() keep working unchanged. Its constructor still takes element file text, so it has to turn that text into an element table and hand it to the base. Callers written against TestForm's members keep compiling as long as the names stay the same. The base must keep doing what this constructor did: run Clear All and leave the log empty. The fuzz Form used to call form.log.clear() itself and no longer does, so the base probably does this now. That is worth a look. A test should pin down that a fresh TestForm has an empty log and the cleared state, with the default include and exclude lists.